The per-block sample processor is slower than it should be. Each frame runs through all seventeen stages before the next frame starts, so the processor cannot overlap work across frames inside a stage. We want more throughput from the same chain. The samples must match the current output exactly for every block size, channel count and option set, including Bypass All and "BYPASS". The meter readings must also match: input, stereo image and output peaks, the AGC gate flag and the band gains. This matters because the chain runs in real time on every block the host hands us.

Today modify_samples walks the block one frame at a time. A frame is converted into left and right doubles and then passes through every stage in turn: input low-pass, input peak, phase rotator, stereo expander, the early or late bass EQ, gated AGC, overdrive, pre-emphasis, multiband, dual band and clippers, output filter, test tone, soft clip and output level. Only then is it written back. Each stage keeps its own memories in ChainState, so a stage's frames depend on each other only through that state. I want to run each stage over a run of frames before moving on, so the processor can overlap neighbouring frames.

Some values also pass between stages of the same frame, and three of them block this. The first is frame_input_peak, which step 3 computes and the AGC gate reads. The second is the gate flag, which lives in the Readings meter word r.agc_gated. gated_agc reads it with read_word and publishes it. band_gain_inputs reads it from r inside both multiband and dual_band. Under Bypass All, multiband publishes 0 into it after every frame, so the next frame's AGC starts ungated. The third is d.ring_index: dual_band reads it, and multiband sets it for the same frame. If stages run over a whole run of frames, a shared word holds only the last frame's value. That breaks all three.

So I will process the block in chunks of 128 frames and carry these per-frame values in arrays beside left and right: the input peak, the gate flag after the AGC, and the ring slot after the multiband step. The gate flag moves into AgcState as st.gated, so it is the AGC's own memory rather than a meter word. multiband and dual_band take the frame's flag as an argument, and dual_band also takes its slot. Under Bypass All, the AGC loop records the flag and then clears c.agc.gated, which keeps the frame-to-frame sequence the multiband used to produce. multiband no longer needs Readings or a return value. The old full_path was !bypass in both branches, so step 12 can test !bypass directly. The meters become per-chunk maxima passed to raise_peak, which probably gives the same result if raise_peak keeps the larger value. r.agc_gated is published once per chunk from c.agc.gated, which ends at the same value the per-frame code left. The expander parameters move out of the loop because they are fixed for the block.

Then there are the edge cases. The last chunk is usually partial, so every stage loop runs to count, not to the chunk size. Mono input, where nch is not 2, copies left into right as before. When "BYPASS" skips the multiband, the recorded slot is the unchanged ring_index, so dual_band keeps using the last slot. refuse_format used to publish 0 to the word the AGC read back. It now has to clear c.agc.gated too, so it takes the whole ChainState.

Other places follow from this. The declarations and definitions of multiband and dual_band change. gated_agc uses st.gated. AgcState gains the field. band_gain_inputs takes the flag instead of Readings. The unit tests that called multiband with Readings, or checked that it cleared m.r.agc_gated, need updating.

Tests should compare the chunked output sample for sample against a per-frame reference. They should cover block lengths below, at and above 128 frames, and ones that are not a multiple of it, in mono and stereo. They should include Bypass All, "BYPASS", AM filter on and off, and mono mode. They should check the published agc_gated value and the peak meters after each block. They should also check that a refused block followed by a valid one starts the AGC ungated.